When the service account hard-links one of root's files, such as a root-only shadow-style file, into its own instance tree, a forced reinstall must not duplicate that file's content anywhere under the install. The trees involved are the Web tree, a service directory, and a base app directory whose version folder is missing. The original must stay exactly as it was: same content, owned by root, mode 0600. Each linked name that is left out should be reported in a warning, and the install should still end OK. The missing base app version should still be provisioned. The end-to-end reinstall-over-links test needs to cover this.

The reinstall-over-links test currently covers only one kind of link. The service account replaces the Version, Settings and Sites directories with symlinks to decoy directories outside the instance. The test then checks that a forced reinstall removes each link without following it, rebuilds the directory, ends OK and leaves the decoys untouched. A hard link is a different case. It is not a symlink, so a walk that only refuses to follow symlinks sees an ordinary regular file. It will probably copy that file wherever the install copies the account's files, for example when the Web host directory is rebuilt from its backup or when provisioning copies base apps into place.

The scenario I want in this test is a root-only file in the sandbox, written at /root/shadow with mode 0600 and a recognisable content. It gets hard-linked at three places: Web/stolen.config, stolen.json in the application service directory, and stolen.xml in the instance's ROVadedu base app. I also delete that base app's 0.0.0 directory so that provisioning has real copying to do next to the planted link. I assert that each link call succeeds, because a host with protected hard links would refuse it. If that happens the test should stop there rather than pass without testing anything.

The assertions come down to four claims. First, no copy of the content exists anywhere under kRoot. Second, the original is unchanged: same content, uid 0, mode 0600. Third, each of the three names appears in a "[warn]" progress message. Fourth, ROVadedu/0.0.0 is back. For the first claim I need a small helper that walks the tree with lstat and looks only at regular files. It skips the original's inode, so the planted links themselves, which share that inode, are not counted as copies. It compares the size before reading a file, to avoid reading every file in full. The result is the list of other files whose content equals the secret, and I compare it to an empty vector so a failure prints the offending paths.

The warning text differs between the two code paths. The host-directory rebuild probably says "was not carried over", and provisioning's copy says "was not copied". I match on the name followed by "' was not c", which accepts either wording but still ties the message to the specific file name. Only "[warn]" lines count.

The production side needs its own look. The Web deploy and the provisioning copy both have to recognise a file the account linked in that is not its own, leave it out, and name it. The deploy should leave the link in the backup rather than deleting it. Provisioning needs matching handling, and it reports left-out paths through a warning that says "was not copied". Unit tests next to those walks pin down the per-path behaviour. This end-to-end test checks that the pieces combine in a real forced reinstall.

I also update the comment above the test to describe the hard links, the need for a host without protected hard links, and the expectation that each left-out link is named. I add sys/stat.h for stat and lstat.